Operations that touch the archive folder on disk are spread over loose helper functions. Linking an unresolved library object to a catalogue object, renaming one, deleting frames into the trash, undoing, emptying the trash and reindexing each take a raw database handle. Each works out the folder and the lock on its own. These moves and renames should go through one archive owner, so that file operations are coordinated in one place and the HTTP routes cannot bypass it.

Today the link route's handler takes a Database and calls the free function move_unresolved(db, name, target, fn) from library_edit.h. Inside that call it runs db.link_images. The edit route does the same for renames. The trash routes call delete_run, delete_frames, undo_delete, recover_trash and empty_trash on the database. Reindex takes its lock from db.archive_lock() and is handed the folder path separately. Because the folder and its lock are reached through the database, every caller has its own way to the disk, and nothing ties them together. I am moving these into an Archive object held in AppContext. Reindex becomes Archive::reindex, guarded by an ArchiveUse and the archive's own lock_.

For this file, api_library_link takes an Archive&. It gets the Database from archive.db() for the catalogue lookup and link_images, and calls archive.move_unresolved with the same lambda. The 404 for not_found stays. The route registration captures an Archive* for the POST. The GET suggestion route still needs only the database, so it keeps the plain pointer. The edit, preview and trash files change the same way, and library_edit.h drops out of the includes. A test should pin down that linking still moves the unresolved folder and relinks the images. It should also check that an unknown name still returns 404 and that a failed move reports not_moved.